When a save is written and the current picture has no prepared thumbnail under SYS, the game prints a complaint on stderr about a missing picture. The prepared thumbnail is optional, so saving should fall back to drawing the frame quietly, with no report of a missing file.

In SaveData::MakeThumbnail, when the frame has a picture, I build a name from "SYS\\_" and the last component of the picture path. I then hand it straight to ImageSurface::Load. If that file does not exist, Load fails and the code falls through to drawing the frame. That result is right, but the failed load probably goes through the usual missing-image reporting, which writes a complaint to stderr. That complaint reads like a broken game asset, even though most pictures never have a prepared thumbnail.

I prefer not to change how Load reports failures, since other callers likely want that report. Instead I check FileExists on the name first and only try Load when the file is present. The GetPixels check and the 32-bit conversion stay as they are. A file that exists but fails to load still reports, which is fine. The test should save with a picture like "CG\\NONE.BMP" that has no SYS counterpart, expect WriteSaveData to return 0, and capture stderr to confirm it is empty.